A configuration check can read a device's IODD copy from the IODD folder, and then compile the banks from a separate read of the same file. If the copy is replaced between the two reads, the banks get a bit rate or cycle time that the IO-Link check never saw. The folder should be read once: everything the check and the banks use, the IODD copies included, must come from the bytes first read. Swapping a copy mid-check must then change nothing, as it already does for Topics, Parameters and IoLink.

Right now the check runs on the IO-Link configuration built from the IODD copies, but bank compilation takes `contents.sources` as it stands. The devices' physical-layer data there comes from an earlier or independent read of the IODD files. A copy replaced after the IO-Link check read it can therefore send a different bitrate or minCycleTime to bank 2. The fix I want has the configuration keep the bytes of each copy it decodes successfully, in `m_copiesRead`. `readCopy` loses its const to allow this, and `resetChannels` clears the map. `ConfigurationFolder::check` and `ConfigurationSnapshot` then rebuild `devices` from those bytes through `DevicePhysicalLayer::fromBytes`, with the conf folder's IODD path and the existing devices as fallback. I prefer this to re-reading the disk and comparing, because the bytes already in memory are the only ones that agree with what was checked. Copies that failed to decode are not stored, so I need to confirm that for those, and for devices without a copy, the fallback keeps the earlier devices as they are.

The existing FolderReadOnce test gets a new case, "IoddCopy". It swaps `IODD/Word16InThreeEvents.xml` for a version that adds a CommNetworkProfile with bitrate COM3 and minCycleTime 5000 after `</ProfileBody>`. The test has to assert that the compiled banks do not pick up these values.

The observer currently compares `QFileInfo(path).fileName()` with `swap.file`. That can't match a file name carrying a folder part such as "IODD/…". So I change the match to whether the cleaned path ends with '/' plus the file. This still matches the plain names of the other cases. The replacement still happens only on the first open, which is the read the configuration keeps. Any later open of that file would see the swapped bytes, which is exactly what must not reach the result.